The ODBC failure classification for SQL Server misreads some errors. Any 1205 or 1222 anywhere in the reported number chain counts as a deadlock or lock time-out, even when it is not what actually failed. A dropped link reported only by FreeTDS's connection numbers is not seen as transient at all. The classification should follow the failure's real leading cause and should recognise lost connections, so that retries, and the decision to reopen a connection left in doubt, happen for the right failures.

Today `isOdbcTransient` splits the driver's number text with `odbcNumbers` and returns true if any entry equals 1205 or 1222, or if the description carries HYT00, HYT01, 08S01 or 40001. `isDeadlockVictim` likewise accepts a 1205 in any position. SQL Server reports a chain of numbers, though. A lock time-out comes as 1222 followed by 3621, and the first meaningful number is the cause, while later ones are follow-ons. Matching anywhere lets a trailing 1205 or 1222 relabel an unrelated failure as retryable or as a deadlock victim. A deadlock victim now also probably drives whether Database reopens the connection before the next statement, so a false match there has real cost. Meanwhile a link dropped under FreeTDS can surface only as one of its connection numbers, with no ODBC state in the text, and goes unrecognised.

I'll classify 1205 and 1222 by the chain's first meaningful number, using a shared `meaningfulNumber` helper rather than rolling my own skip logic here. That way Database's error handling and this classification agree on what "first meaningful" means. Lost connections are different: a FreeTDS connection number anywhere in the chain is enough, checked through `isLostConnectionNumber`, because a dead link is fatal wherever it is reported. The description-state match stays as a fallback. Tests should pin down several cases: "1222;3621" is transient, a 1205 that only follows another leading number is not a deadlock victim, a FreeTDS connection number in a later position is transient, and a bare HYT00 in the text still counts.